When a wait-all call includes a mutex alongside other objects, the mutex can end up taken twice, so a single ReleaseMutex no longer frees it and other threads stay blocked. A wait-all should take each object exactly once.

In try_all, after confirming every object IsReady, the first loop takes only the objects whose TakeMayFail is true. The second loop then takes the rest, but it decides which ones are "the rest" by asking TakeMayFail again. Taking an object changes that answer. A mutex that could fail before the first loop is probably owned by this thread afterwards, so its take can no longer fail, and the second loop takes it again. That raises the recursion count, and one release leaves the mutex still held.

The fix is to ask each object once, before anything is taken, store the answers, and drive both loops from that stored list. This also covers an object whose answer flips the other way. I could instead check whether an index is already in taken, but a snapshot is simpler and matches the rule that each object is classified exactly once. The test should do a wait-all on an abandoned mutex plus an event, release the mutex once, and then check that another thread can acquire it with a zero timeout.